Three screen tests each build the "review" window's paper with the same copied block. That block sets questions 1–3 and then answers: the first correct, the second wrong, the third blank. The setup should live in one shared place, so the tests stay in step and each window table stays short.

Today three test tables each carry a "review" window maker that calls setPaper({1, 2, 3}) and setAnswers(...) on the ScreenFixture, then returns a new frm_wrong. The answers are standardAnswer(1), ExamWindow::AnswerCode(wrongButton(2)) and an empty QString. Each copy also returns nullptr if either call fails. The copies differ only in formatting, so a change to what "a handed-in paper" means would need three edits. I'll move this into a fixture method, setReviewPaper, next to setPaper and setAnswers. It returns true only when both steps succeed, with short-circuit behaviour kept through &&.

Keeping this in the fixture rather than in a free helper in one test file lets every test that already takes ScreenFixture reach it. The fixture needs the frm_ks_parts header so it can see ExamWindow::AnswerCode. Each maker then becomes a single line that returns frm_wrong, or nullptr on failure. The tests themselves should behave exactly as before; the existing review-window cases are what pins this down.